Zorvel always works on the one data file it finds for the current user; there is no way to point it at another one. Users want to start it on a chosen history with --data, and the history commands on the command line (backup, restore, export, report) should act on that same file. The running program, its one-instance guard and those commands must never disagree about which file is in use.

Today main works out the data file's path itself by calling databaseFileLocation() after handleCommandLine has run. It then gives that path to SingleInstance and to TrainingEngine. The command line has no say in it. The history commands that handleCommandLine now handles also need a data path, and they must use the same one the guard and the store use. Otherwise a backup could copy one file while the windows open another. So I want the path chosen in one place, the command-line handling, and handed back to main. handleCommandLine takes a QString out-parameter, dataPath, and fills it with either the user's default location or the file --data names. main then passes dataPath to SingleInstance and TrainingEngine, and it no longer needs store/location.h.

I could leave main calling databaseFileLocation() and only override it when --data is set. But that puts the choice in two places. Edge cases: a relative --data path should probably be made absolute, the way command files are. The path can also be empty when the user has no data folder. The history commands already refuse that case, but I still need to check how SingleInstance and TrainingEngine cope with an empty path. Tests should pin down that dataPath is the default when --data is absent and the absolute, cleaned path when it is given.